When the IP watcher cannot write its history file, for example because the folder does not exist yet, the check throws EFCreateError. Any caller that only asks whether we are online or what the current address is then gets an exception instead of an answer. A broken history should never hide the connection state. The check should carry on, report the change as usual and still give IsOnline and CurrentIP. The write failure should go to a handler that users can set on the watcher. It should be reported once while it lasts, and again if writing fails after it has worked in between.

Right now the history write sits inside the check, so an EFCreateError from opening the history file escapes ForceCheck. The existing test even pins this with EXPECT_THROW. The change count is still bumped before the throw, so listeners hear of the change. Whatever called the check gets nothing back, though. A getter like IsOnline that checks on the way can't answer at all, which is the wrong trade-off for a side log.

I'll catch the exception around the history write and pass it to a new event, OnHistoryError, which takes the sender and the exception in the usual handler shape. Swallowing it silently would hide a real configuration problem. Rethrowing is what we have now. A raw per-failure callback would spam the handler on every address change while the folder is still missing. So I keep a flag that remembers we already reported. It is set when a write fails and cleared when a write succeeds, so a later failure is reported again. Entries aren't queued: the first test expects exactly one line in the file once the folder exists and the check runs again, so nothing is replayed from the failed period.

The tests need to pin several things. With no folder, IsOnline still answers true and the change count is one. A second failing write after a new address is not reported again, so the handler sees one EFCreateError in total. Once the folder is created, the history holds just the current entry. In a second test, writing first fails, then works, then the path is turned into a directory, which makes writing fail differently. The handler must fire a second time while IsOnline keeps answering.